Payee cleaning without the date parser declines too often. Today the only thing it can settle on its own is a word that holds no digit from 1 to 9. Any other word, including a plain ten-digit reference like "4901163934", goes back to the parser. Long account and reference numbers are common in bank descriptions, so many texts still need the parser's state. A second thread cannot ask for that state. Bare numbers that cannot be dates should be answered without the parser, and real dates must never be misread.

Right now DateWithoutParser settles a word only when HoldsNonZeroDigit is false. Every word with a nonzero digit gets -1, meaning "cannot tell", and that sends the whole description back to the parser. As a result "ACH CREDIT VENMO CASHOUT 4901163934" is declined even though ten bare digits are no date in any order. I want a second test that is still stateless, so other threads may call it. A word is surely no date when it holds no nonzero digit, or when it is ASCII digits alone and its length is neither 6 nor 8. A bare number can read as a date only as ddmmyy or in eight digits, so those two lengths still go to the parser. Anything with a nonzero digit and a separator, a letter or a dot also stays with the parser, because "2018-05-25", "MAY 5" and "12.5" can be dates depending on the order and dot setting.

I put this in a detail::KnownNoDate next to HoldsNonZeroDigit. I don't widen the parser itself, because the claim must hold in every preferred order and separator setting. DateWithoutParser becomes "KnownNoDate ? 0 : -1". The payee test moves the ten-digit reference from the declined expectations to the answered ones and adds "PAYMENT REF 2018-05-25" as a text that must still be declined.

The new DateHelper test should pin down the safety claim. It runs fixed texts and random digit strings, and for each one KnownNoDate accepts, ConvertDate must fail under m/d/y, d/m/y and y/m/d, with dots on and off. DateConfirmationCount must not move, so no order is confirmed. It also checks the 6 and 8 digit exclusions, the separator cases and "12.5".